When the turbine configuration page rejects a low-frequency or low-flow cut-off entry, the warning only says "Invalid Data Value!". It does not name the field or say what is acceptable, so the user has to guess what to change. The other configuration pages are gaining the same kind of detailed refusals. The turbine page should also name the offending field by its on-screen caption and say what it accepts: a whole number from 0 to 65535 for the frequency, and a number of 0 or more with "." as the decimal point for the flow.

Today CheckControls on TpgTurbineConfig returns a TPageFailure carrying the bare InvalidDataValueText for both cut-off edits. For the low-frequency edit, a refusal happens only when the text differs from the stored value and ParseIntegerText rejects it against 0..LowFreqCutoffMaximum. For the low-flow edit, it happens when the text differs from FLowFlowText and ParseLowFlowCutoff yields nothing. The failure still points at the right control, but the message gives the user no way to tell which field is wrong or what range applies.

The shared header already holds LowFreqCutoffMaximum and ParseLowFlowCutoff. I'll put a caption string and an "accepts" string next to each there, and build the message through InvalidFieldMessage. The Modbus page uses the same approach for its slave address, and the updated tests expect "Invalid Data Value!\r" followed by "caption: accepts". The key point is that the caption in the message must match the form row label. So buildInput should use the same LowFreqCutoffCaption and LowFlowCutoffCaption constants for addRow instead of its own string literals. Otherwise the two could drift apart. The visible labels stay "Low Freq. (Hz)" and "Low Flow Rate".

The validation conditions do not change. The untouched-value exemptions against the stored register value and FLowFlowText stay as they are, so an unedited field never triggers the new text. The control returned for focus also stays the same. A test should set each edit to text the parser rejects, then check the exact message and that Control is that edit. It should also run the check through ValidateDialog, so the message box text and the focus are pinned.